The tray controller class and its form are still called TfrmOstrel and TfrmMain, and the header is frm_ostrel.h. These form-style names don't say what the classes do in the Linux agent. Rename them after their roles (tray controller, lock form) so the remote workstation, lock launcher and entry host read clearly.

The remote workstation header forward-declares TfrmOstrel, takes a TfrmOstrel& in its constructor and keeps it as controller_. It only uses the controller through queued calls from the server's thread. The class itself is being renamed to TrayController, with its header moving to tray_controller.h, so each place that names the old type has to follow. In this header that means the forward declaration, the constructor parameter and the member type. The member stays controller_, and I am not changing any behaviour.

The same rename reaches other code. RemoteEndpoint's constructor, LockLauncher and AgentEntryHost's owning pointer all need it. LockLauncher's form pointer is renamed to form_ and its type to LockForm, and its accessor becomes Form(). The controller's CloseMainForm becomes CloseLockForm. I'll grep for any remaining TfrmOstrel, TfrmMain or frm_ostrel.h references. No new test is needed. The existing build and tests should simply compile and pass unchanged.